The crop editor opens every photo at 100 % zoom instead of fitting it to the view. The output sizes 1080P, 2K and 4K read as exact targets, but they should only ever shrink a photo: a smaller photo keeps its own size. The crop widget's tests need to expect both behaviours.

Today `QCropWidget::setTask` sets both the crop and brush views to a factor of 1.0. `brushEditReachesCanvas` quietly relies on that: it drags 20 pixels either side of the centre of `imageRect()` and assumes it knows which photo pixels the stroke covers. Once a task opens fitted to the view, the factor depends on the widget's size and the stroke lands somewhere else. I'd rather pin the brush view to 1.0 in the test than map the points through the viewport. The test checks that an edit reaches the canvas, not zoom mapping, and a fixed 1:1 keeps the expected pixels obvious.

The save test compares the saved file with a hard-coded 2000×1333, which reads as "2K scales to a 2000 long side". Under shrink-only semantics, a test photo smaller than that must come out at its own size. So the test should compare against the photo's size, probably a `kPhoto` constant in this test file. I still need to check that `kPhoto` exists and that its long side is at most 2000, or the expectation would silently test a shrink instead.